Recordings imported from a package are served to the web view with a type guessed from their bytes. A file named like audio whose contents look like a web page can be treated as a page. Recordings should always be served as the audio their names say, and never as anything a page could show or run.

Today `AssetServer::serve` passes media under the media prefix through `contentTypeFor(path, bytes)`. For anything not ending in ".svg", that function sniffs the content's signature first. So a package can hold a file called "trap.m4a" that really contains HTML, and it would be labelled by what it contains. The web view may also guess on its own. I want a separate `audioContentTypeFor` that looks only at the extension and maps the usual audio suffixes: mp3, ogg/oga/opus, wav, m4a, aac, flac and webm. Everything else falls back to "application/octet-stream". I'd rather not change `contentTypeFor` itself, because bundled assets still need sniffing.

Sniffing is only part of the problem. The media response also gets an "X-Content-Type-Options: nosniff" header so the view doesn't override the type. The new function needs a declaration in the header. The match uses `ends_with` and is case-sensitive, so I probably need to check how media names are formed.

A test should keep HTML bytes under an .m4a name. It should then expect status 200, "audio/mp4", and exactly the nosniff header.